In the H.263 decoder, every coded inter block adds its residual through the plain C ReconstructInterResidual, even on processors with SSE2. Inter residual reconstruction should be dispatched through the kernel table like the other per-block kernels. Any SIMD form must produce exactly the same pixels and leave the coefficient buffer exactly as the C form does.

Today DecodeInterBlocks calls ReconstructInterResidual directly. That routine picks DC-only, row-only, column-only or full two-pass forms from the mask, and the one-pass helper sits private in the reconstruct file. I will add a reconstructInter entry to H263Kernels. Both H263KernelsFor and the static H263Dsp initialiser default it to ReconstructInterResidual, and the SSE2 tier sets ReconstructInterResidualSse2. The decoder then calls it through H263Dsp. This matches how predictBlock and prefilterRow are already dispatched. It also keeps mask-based form selection inside each implementation rather than spreading it into the caller. The SSE2 form needs the same one-pass arithmetic, so OnePass probably has to move out of the anonymous namespace as IdctOnePass where the x86 code can reach it. I also need to check where PredictBlockSse2 ends up, since the kernel table still refers to it.

The test has to compare both the output pixels and the coefficient buffer after each call, since the kernels may write to coef. It should sweep masks for DC alone, one row, one column and the full transform. It should also use coefficient scales from 1<<12 up to 1<<26, past 16 bits, where the C form's 64-bit two-pass path guards against overflow. An odd stride and an unaligned destination catch any aligned-store assumptions.